The JPEG length walk ends an image at the first FF D9 byte pair it meets, even when those bytes sit inside a marker segment. That pair is legal there: a quantisation table value, a DRI restart interval of 0xFFD9, a comment, APP0 data or a Huffman table. Such files come out truncated. Only the image's real EOI should end it; every segment should count by its declared length. Stuffed bytes and restart markers in scan data must stay inside the scan. A JFXX thumbnail's own EOI should still give a length when the main image has none.

Today jpegImageLength only passes APP1..APP15 segments by their length fields. Every other marker, whether DQT, DHT, DRI, COM, APP0 or SOS, falls through to a byte scan. That scan checks whether the byte after the 0xFF is 0xD9 and otherwise moves on one byte, with i = f + 1. So an FF D9 inside a segment's payload is taken for the EOI, and the image is cut there. There is even a test, "EOI in a comment", that pins this early end as kept behaviour. The thumbnail handling rides on the same byte scan. It sets a flag at a JFXX APP0, so the next D9 records a length without eoiFound, then clears the flag.

I want to turn the walk into a proper marker parser. D9 ends the image. A 0xFF fill byte steps one byte. Markers with no length field step two bytes: a stuffed 0x00, TEM (0x01), RST0..RST7 and SOI. Every other marker opens a segment that is passed by i + 2 + segmentLength. I keep isOtherFrame as a special branch because non-baseline frames still search forward for the last EOI. After that search, though, the branch checks D9 at f + 1 and continues from f + 1 itself, instead of falling into the shared tail. Entropy-coded data after SOS needs no special mode. The scan's bytes are skipped while looking for 0xFF, and FF 00 and RSTn are stepped over as stand-alone markers, so the walk reaches the real EOI.

A generic "any marker with a length" rule is better than growing the APP-segment range to a list of known segment types. Unknown markers then behave the same as known ones, and the logic matches the streaming JpegStructure::feed in the media library, which uses the same classification.

The thumbnail can no longer be found by byte scanning, because the APP0 segment is now skipped whole. So when thumbnails are enabled and isJfxxThumbnail holds at i, I walk the thumbnail body recursively. It starts at i + 10 and ends at min(next, len). The inner walk has thumbnails turned off so it does not look for nested ones. If the inner walk finds an EOI, I set out.length to start + inner.length and leave eoiFound false. The length clamp cap, std::min(len, kJpegBufferSize), moves to the public entry point so the recursive call does not reapply it.

Edge cases need care. Stepping by one or two can now take i to len or past it, so the loop needs a check of i >= len up front before it reads d[i]. The old inner loop only guarded i + 1. Segment lengths 0 and 1 give a next of i + 2 or i + 3, which still moves forward, so the existing "lengths 0 and 1" case should hold. A segment whose length runs past the buffer returns with nothing found. It does not rescan the bytes it covers, so an FF D9 inside it stays hidden. A thumbnail segment cut by the buffer end is still walked up to len.

The fuzz harness's referenceWalk must follow the same rules, thumbnails included, or it will flag every difference. The "EOI in a comment" case goes away. New tests should put FF D9 inside DQT, DRI, COM, a plain JFIF APP0 and DHT, and expect the full size with eoiFound set. A comment followed by a whole image belongs there as well. A scan with FF 00, RST markers and fill bytes should end at its own EOI even with trailing bytes after it. A COM whose length overruns the end should report no EOI and length 0.